The optimal parse in the packer spends a noticeable share of a short run on first-touching memory. Its per-position lists (the match list, the per-position index into it, and the cost array) run to megabytes, and on Linux every 4 KiB page faults the first time it is written. Since an author usually runs the packer once per file, that cost is paid in full each time. The parse should run faster on Linux by cutting that page-fault overhead. Output must be byte-for-byte unchanged, and other platforms should behave as they do now.

Right now packOptimal keeps three std::vector buffers: matches of PackedMatch, firstMatch of uint32, and cost of int32. TreeMatchFinder::findAndInsert appends into the same matches vector by reference. The existing comment already says the list is sized to avoid doubling, because doubling copies and touches every page of each new block. So the growth pattern is handled, but the first touch of each page is still a 4 KiB fault, and over several megabytes that adds up for a one-shot run.

On Linux, transparent huge pages can back a region with 2 MiB pages if the region is aligned and marked with madvise(MADV_HUGEPAGE). Touching a huge page costs one fault instead of 512. I can get this without touching the parse logic by giving these vectors a custom allocator. Blocks of at least 2 MiB go through std::aligned_alloc with 2 MiB alignment, with the length rounded up to a multiple of 2 MiB, since aligned_alloc wants a size that is a multiple of the alignment. Then I madvise the block. Smaller requests fall through to std::allocator. I prefer this over mmap'ing the buffers by hand or rewriting the lists as raw arrays, because the vectors' reserve/push_back/resize usage stays exactly the same. A template alias, LargeVector, keeps the call sites readable.

Some edge cases. deallocate has to pick the same path allocate picked. The standard guarantees deallocate gets the same count that allocate got, so repeating the size test is enough: free for the big blocks, std::allocator otherwise. madvise's result is ignored on purpose. If THP is disabled or the call fails, the memory is still valid and just gets small pages, so a failed madvise must not become an error. A null return from aligned_alloc does have to throw bad_alloc to keep vector's contract. The overflow risk in count * sizeof(T) is the same as vector's own max_size limits, so I won't add a separate check. The allocator is stateless: every instance compares equal, and it has the rebinding converting constructor that allocator-aware containers need. Non-Linux builds compile the whole branch out and behave exactly as std::allocator does. The headers I need are cstdlib, memory, new, and sys/mman.h under __linux__.

Anything that passes these vectors around has to change type with them. findAndInsert's parameter is the one I know of. Any other helper that takes std::vector<PackedMatch>& or the cost/firstMatch vectors by reference probably needs the same change, and I should grep for those. Functions that only take raw pointers or MatchList views stay as they are.

For tests, the packed output has to be identical bit for bit to before, on inputs both below and above the 2 MiB threshold. A small unit test of the allocator should check both paths: allocate and free a block just under 2 MiB and one well over it, write across the whole range, and confirm 2 MiB alignment on the large one under Linux. Running under ASan would catch any mismatch between the allocate and deallocate paths.